The main window tracks where the displayed structure came from (fullerene library, XY sheet import, XMOL/coordinate import, atom-table/CIF part, junction) with several independent booleans. Each import path sets and clears them by hand, and not all paths clear them all, so two of them can be on at once and the title, export name and controls can disagree. The type-list entries and structure kinds are also bare numbers. I want one authoritative "shown from" state set on every import path, readable kind names instead of numbers, and the fullerene and XMOL import commands to tell their caller whether anything was actually opened.

Today every import routine in FileCommands repeats its own block of assignments: importFullerene turns on fullereneLibraryMode and clears xyImportFlag, partsFlag, coordinateImportFlag and junctionShown; openXMOL clears four of those but leaves junctionShown untouched, then later sets coordinateImportFlag once a file has loaded; openCIF sets partsFlag and clears the rest; importXYData sets xyImportFlag and clears the rest. JunctionCommand::showJunction has its own copy. Because the flags are independent, "shown from junction and from XMOL at once" is a state the code can reach, and defaultExportName reads junctionShown directly to decide whether the junction title applies.

The root cause is that one fact, the source of the current structure, is spread over five booleans split between MainWindowState and Model. I'll replace the writes with a single call on the main window, setShownFrom, taking a StructureSource value (FullereneLibrary, Built, XyImport, AtomTable, Junction, and whatever the XMOL caller passes). I prefer this over adding the missing clear to openXMOL, because that only patches the one gap I've noticed and the next import path would drift again. defaultExportName then compares shownFrom against StructureSource::Junction instead of reading a flag. In showJunction the old comment explains why partsFlag was cleared before the bond search; the new call has to stay in that same spot, before createBonds, so whatever the search does with a part's list still sees the structure as a junction and not an atom-table part.

openXMOL needs care. It resets to Built up front and only declares the real source after the file is read and framed. Rather than hard-coding coordinate import there, I'll give it a source parameter so the caller says what the loaded file represents; on a failed or empty load the state stays Built, which matches the old behaviour of never setting coordinateImportFlag in that case. importXmolData forwards its own source argument.

importFullerene and importXmolData currently return nothing, so a caller can't distinguish a cancelled dialog from a successful load. Both will return bool: importFullerene returns false when the dialog is dismissed or yields an empty path, true after showing the structure. importXmolData returns false on no choice; when a choice exists it still calls openXMOL even with an empty path, as it does now, and returns whether the path was non-empty. That keeps the existing side effects of the empty-path call while reporting it honestly.

The magic numbers go too: enableTypeList(5), (6) and (0) become typeEntryOfKind of Fullerene, CoordinateImport and Tube; handleImportError sets TubeVariant::Single and StructureKind::Tube; importXYData picks Tube or TubeSheet and derives the combo index from the kind. That last one reverses the order — kind first, then setCurrentIndex — so I need to confirm the mapping gives the same indices 0 and 1 as before and that a signal fired by setCurrentIndex doesn't depend on the old ordering; the list is disabled during the change, which probably prevents that. Elsewhere, optionFlags[n] reads are becoming option(OptionFlag::...), and every other reader of the old booleans must move to shownFrom.

Tests should check that after each import path exactly one source is reported, in particular that an XMOL load after a junction no longer leaves the junction title in the export name; that a failed XMOL load leaves the source at Built; that both import commands return false on cancel and true on a successful open; and that the XY import selects the type entry matching the chosen kind.